The isochronous transfer header defines its own status-flag constants for the capture period (render problem, capture problem). Its comments name pool tags by their literal character codes, and the stream callback struct spells out raw function-pointer signatures with almost no explanation. Tests and the transfer code each keep private copies of the same tag values. I want the status flags and pool tags to come from one shared definition that the audio side, the USB side and the tests all use. I also want the callback contract documented clearly, so the pieces cannot drift apart.

Right now this header declares kRenderProblem (4) and kCaptureProblem (8) as the flags handed to the next capture period. The TransferContext comments refer to the pool tags as 'TrOb' and 'Urb '. StreamCallbacks holds four inline function-pointer members: RenderFill, RenderDone, CapturePeriod and StreamError. Only RenderFill and StreamError carry a short comment. The tests redefine the transfer tag as a hex literal. The transfer code builds both tags with its own MakeTag helper inside an anonymous namespace. The engine header adds kRestartFlag (0x100) to the same flags word. So the meaning of one ULONG is scattered across two places, and the tag values across three.

The root problem is ownership. The capture-period flags are part of the stream contract between the USB engine and the audio engine, not a private detail of the isochronous transfer layer. I move them into the audio stream header under the kStreamStatus* names, such as kStreamStatusCaptureError and kStreamStatusRenderError, and include "audio/StreamHeader.h" here. The CapturePeriod comment can then point at kStreamStatus* instead of at local constants. The pool tags belong in a core/PoolTags.h. The transfer source and the tests then reference kTransferPoolTag and kUrbPoolTag, and the comments in this header name those constants rather than repeating the character literals.

For the callbacks, I give each signature a named alias: RenderFillRoutine, RenderDoneRoutine, CapturePeriodRoutine and StreamErrorRoutine. StreamCallbacks then holds pointers to those types. One alternative is an abstract interface class like the IUsbEngineModel and Host classes the engine header is gaining. That would change how the streams install their callbacks at every start and would need a context-free object. The raw PVOID context plus function pointers run at dispatch level from completion routines and are simple to install. Keeping that shape keeps behaviour identical. The alias also gives each routine a place for a real comment: what predecessorStartFrame and predecessorFrames mean, that buffer may be null without an IN stream, and what sentFrames counts.

The one thing to be careful about is value compatibility. The shared kStreamStatus* values must stay 4 and 8 for render and capture errors, and must not collide with the restart bit at 0x100. Otherwise anything reading the flags word downstream sees different bits. The pool tags must keep the same four bytes so pool tracking and leak checks stay consistent. Every former user of kRenderProblem and kCaptureProblem also has to switch to the new names. The tests already need edits, and the stream code that ORs these flags into the period probably does too, so I still need to look there. The callback layout keeps the same member order and types, so existing initialisers should still compile.

For tests, the isochronous stream suite should keep checking that a failed IN transfer raises kStreamStatusCaptureError on a later period. A failed OUT transfer should raise kStreamStatusRenderError. Lost capture packets should be flagged and concealed. After stops and allocation failures, kernel::PoolBlocks(kTransferPoolTag) should be zero, and FailAllocationsOfTag(kTransferPoolTag) should still hit the transfer allocations. That last check confirms the shared tag equals what AllocTransfer really passes.